The PresetList test that checks two empty-element presets are read and written back has an expected-output string that spells out both presets in full, element by element. The two blocks are identical except for the type and menu name, so the literal is long, hard to read, and easy to get wrong when the written form of a preset changes. I want the expectation expressed once per preset, so the test states its intent clearly: each empty preset is written back in full. The checked output must stay exactly the same.

The test ReadsOneDefinitionPerPresetElementAndClearsOnReset reads a presetList with two presets, types "a" and "b" with menu names "m" and "n". It then compares write(list) against a single concatenated literal. Each preset block in that literal repeats the same structure. There are nameParameter, echoParameter, keyParameter and statusParameter elements, each with an empty name attribute, a row of 0 and a column of 0. After them come an empty settingList and an indexRange with row 0 and count 1. Only the opening preset tag's attributes differ between the two blocks. That duplication is the whole problem: a reader has to diff the two halves by eye to see they match, and any change to the written form means editing it twice.

I'll add a small local lambda inside the test that builds one preset's text from a type and a menu name. It loops over the four parameter element names and appends the fixed tail. The expectation then becomes the presetList wrapper around two calls. I'm keeping the helper inside this test rather than adding a file-level fixture function. Nothing else in view needs it, and a local lambda keeps the expected text next to the assertion that uses it. A comment above it will say what it represents: a definition read from an empty-element tag, written back in full.

The main risk is changing the expected bytes by accident. The tabs, newlines and attribute quoting must reproduce the old literal character for character. That covers the closing tag for each parameter, the two-tab indent on settingList and indexRange, and the single tab before the closing preset tag. For the loop I'll iterate a braced list of string literals into a std::string, so the concatenation works with operator+. The assertion after it, which reads "<presetList/>" and expects the list to be empty, stays as it is.

No production code changes here. The test should still pin down the exact serialized form of both presets, in order, inside the presetList element. It should also still pin down the rule that reading starts from an empty list. If the output format drifts, the failure message will still show the full expected string, since the comparison is on the assembled text.